When a command fails, the page gets only a status of 400 and a plain-text message such as "failed to remove /x: No such file or directory". To react differently to "not found", "invalid path", "unsupported" and other failures, page code would have to pattern-match English error text, which is fragile. The kind of failure, which the native side now classifies, should reach the page in a form it can read reliably, alongside the message. The message body and status must stay exactly as they are so existing callers keep working. Successful answers carry no kind.

Today `dispatch` builds a `cors` header list holding only Access-Control-Allow-Origin. It answers a parse failure with a hard-coded 400 and a plain-text message. A command's answer goes through `encode_answer` and then `respond`, using the encoded status, content type and body. `EncodedAnswer` is gaining an `error_kind` field, empty on success, and there is a `kErrorKindHeader` name to carry it. Nothing here puts that kind on the wire yet. Also, the parse-error path skips `encode_answer` altogether, so it would never get a kind.

I'll add one helper, `respond_with`, that takes an `EncodedAnswer` and adds the kind header only when `error_kind` is non-empty. Both the parse-error path and the worker-answer path will use it, and the captured `cors` list goes away. A cross-origin fetch from the page can't read a custom response header unless it is listed in Access-Control-Expose-Headers, so the helper sends that on every response next to Allow-Origin. For the parse error I'll pass `command->parsed.error()` through `encode_answer` instead of spelling out 400 and text/plain by hand. That keeps the status, content type and body in one place, and parse errors pick up a kind too. The helper takes the answer by value, so the finish lambda can move out of the shared `encoded` once it holds the request.

Tests should pin three things. An error answer keeps its old status, content type and body text. Its `error_kind` is the kind's name: "other" for an error made without one, and "not_found" for a not-found error. A JSON success leaves `error_kind` empty. Whether the parse errors from `parse_command_request` get a useful kind rather than "other" still needs a look.